An image brush drawn inside nested transformed canvases does not land where it should in the rendered layers. When an ImageBrush has its own Transform and sits under a Canvas with a RenderTransform, itself inside another transformed Canvas, the image layer we produce probably ends up offset or scaled wrongly compared to what mutool paints for the same page. The brush's transform has to apply first, then the inner canvas's, then the outer's. Image layers from such pages should match mutool's placement in both the XPS 2005 and OpenXPS namespaces, so downstream consumers can trust layer coordinates.

The comparison test MutoolPaintsWhereOurLayersSay builds a page with a red rectangle, four image brushes (blue PNG, green JPEG, yellow TIFF, magenta PNG with alpha) and one cyan rectangle inside a Canvas translated by 400. It collects every layer whose kind is not 2, expects six, converts each to 96-dpi units, and when a layer has a transform it adds that transform's translation to the box before checking the box against where mutool paints the matching colour. That works because the only transformed thing so far is a rectangle, which keeps its own box and carries the canvas transform.

Nothing yet covers an image under a transform, and that is where the placement is probably wrong. An ImageBrush can carry its own Transform on top of the Viewport mapping, and canvases stack theirs around it. The order matters: the brush transform maps brush space into the path's space, then the inner canvas, then the outer one. Composing them in the other order, or dropping the brush transform or one of the canvases, gives a visibly different rectangle once a scale is involved, so a pure translation would not catch the mistake.

I intend to compute the image's final placement from the fully composed matrix when the layer is built, so the layer's x, y, width and height already describe where the pixels go. The test's existing pattern of adding the translation from the transform would double-count for such a layer. I could instead leave images with a box in brush space plus a transform, as rectangles do, but then every consumer would need to apply a matrix to find an image on the page, which is the harder path for the common case. So rectangles stay as they are, and the test's offset correction is limited to layers of kind 4 with a transform; image layers are read as already placed, even if they carry a transform pointer.

For the new case I nest a Canvas scaled by 0.5 inside the existing translated one and put a path there filled with an orange 64×64 PNG whose Viewport is at 0,300, Viewbox matches the image in absolute units, and the brush Transform translates by 100. Applied in the right order, the brush lands at 100,300 to 164,364, the scale halves that to 50,150 to 82,182, and the outer translate moves it to 450,150 to 482,182. Any wrong ordering shifts or resizes it by enough that mutool's orange region would not line up. The path geometry covers the same area so clipping does not trim the image.

Beyond the renderer, the expected count becomes seven, the comment naming the drawing order mentions the moved image, the colour table gains orange (255,128,0) last to match drawing order, and the package needs the extra orange.png entry. The alpha mask layer is kind 2 and stays filtered out, so it does not disturb the count.

The test should pin down that the seventh layer's box, taken without any transform correction, matches mutool's orange region in both namespaces and with interleaved pages, and that the cyan rectangle still checks out through its carried transform, so the rectangle and image conventions are both held.